The engine test helpers still feed the check engine and the check runs a hand-written row fake addressed by position, with its own notion of selection, status and last-change cells. The engine and the runs are moving to the shared URL list model, where rows are identified by stable ids and each check reports its result instead of writing into a shared list of changed URLs. The helpers need to build the engine and runs the way the desktop assembles them, over the real list model. Otherwise the tests exercise a fake that no longer matches production and cannot catch mismatches.

Today the helpers define a FakeRows class that implements CheckRows by position: rowCount, caption, isSelected, setLastChange and setStatus over a vector of structs, plus a remove for tests that shrink the list mid-run. EngineFixture passes those rows, the FakeDisplay and a `changed` list straight into CheckServices, so the engine itself appends changed URLs. FakeChecker implements CheckURL(int index), reads the caption at that position, sets "OK" and, when that URL is in `changes`, pushes it into the same `changed` list. The run tests build CheckRuns from rows, checker, pump, window, notifier and changed, so the window's hide-panel and beep calls go through overrides on FakeWindow.

That wiring no longer fits. CheckServices now takes the list model, a painter for outcomes and no changed list, engine.check takes a RowId and returns a CheckOutcome, and RowChecker's entry point becomes check(RowId) returning that outcome. On the run side, CheckRuns no longer holds the window or notifier: it gets the model, a way to fetch the selected ids, the checker, the pump, the changed list and a hook to call when a run starts. The user commands that catch errors, beep and notify sit in a separate layer over the runs. The command-line tool is dropping its own row and display copies for the same model, so the fakes should follow suit.

Rather than write a fake of the model, I wrap a real UrlListModel in a small test list. Tests stay brief by still speaking in positions: id(row) maps a position to its RowId, row(row) reads back url, last change and status, and add, remove, clear and select translate into model calls. Selection becomes a list of ids that the runs fetch through a lambda, which is what the desktop hands over too. Removing by id keeps the other rows' ids valid, which matters for tests that delete rows during a run; clear simply removes the id at position 0 until the count is zero.

Because the engine no longer records changes, EngineFixture gets check(RowId), which forwards to the engine and appends the outcome's url to `changed` only when outcome.changed is set, mirroring what a run does. The painter is built over the model and the FakeDisplay so outcomes are painted just as the desktop does, and existing assertions on display text keep their meaning. FakeChecker now takes the model and the event list, sets "OK" on the model, fills row, url, status and changed in the outcome it returns, and still runs any per-URL `during` callback so tests can inspect state mid-run.

For the runs I gather everything into one fixture: the event list, the test list, `changed` seeded with a leftover entry, pump, window, notifier and checker, CheckRuns wired with a starting hook that calls window.hideContentPanel, and the command layer given runs, window, notifier and a beep lambda. FakeWindow's hideContentPanel and beep stop being overrides, since the run window interface no longer carries them, but they still log so event order stays comparable. The run tests then inherit this fixture and call the commands instead of the runs.

Tests should pin down the existing observable order: "hide panel" before the first check, a pump after each check, "status Complete" or "No Change Detected" before the notify call, and a lone beep with `changed` emptied on an empty list. They should also check that statuses are cleared before any check starts, that only selected rows are checked, in list order, and that the leftover entry in `changed` is gone once a run begins.